Enum values written with the enum's name in front, such as ESide.SIDE_Left, are not understood today: the name after the dot does not resolve, and typing the enum's name and a dot offers nothing. Both should work, to match how UnrealScript code is written.

The shared Pawn fixture's line 15 uses only a bare value, SIDE_Right. That is the only form the walker is exercised on. When the walker reaches a dot, its member lookup handles structs and classes. An enum on the left probably ends up with a "not found" cause. I plan to teach the walker and completion that an enum's own name, written as a qualifier, reaches its values. That reading must not apply to a variable of the enum's type such as Side. The type therefore has to record that it came from the enum's name. Treating every enum-typed value this way would wrongly offer values after Side.

For the fixture, I add "Side = ESide.SIDE_Left;" to line 15 instead of adding a new line, so the later line numbers (16, 17, 21) stay valid. SIDE_Right remains the first such word on the line. Line 15 now has "Side" twice, so any lookup by occurrence on that line needs a look. The tests should pin ESide resolving to enum Object.ESide, SIDE_Left to its value, and completion after "ESide." listing SIDE_Left and SIDE_Right.